The inverted index implementation file has grown to hold everything: the index's public mutation path plus the low-level helpers it leans on. These are the per-document token counting into the scratch area, the scratch cleanup with its shrink-after-huge-document rule, and the upkeep of per-term block bounds. That makes the main file hard to read and review. I want these helpers to live apart from the code that orchestrates indexing. Behaviour must stay exactly as it is: counting, the token limit and its error, scratch shrinking, and block bounds.

Right now this one source file defines, next to the constructors, move assignment, index_document and set_average, four helpers of a lower level. InvertedIndex::Scratch::reset zeroes the known-term frequencies, erases each fresh entry from fresh_table by its stored hash and index, and clears the fresh vectors. If fresh_hashes has grown past kScratchKeptEntries (1 << 16), it also drops their storage, and it does the same for `known`. InvertedIndex::count_terms tokenizes content and throws std::length_error once the length passes kMaxDocumentTokens. It bumps frequency for terms the dictionary knows and records new terms in the fresh side table. rebuild_blocks recomputes the BlockBounds for positions [from, to), and append_to_blocks folds the last appended posting into the final block or opens a new one.

None of these touch the high-level flow. They are mechanics that index_document and probably removal code call into. Keeping them inline buries the orchestration logic. So I am moving all four definitions out of this file into their own translation unit. kScratchKeptEntries moves with them, because reset is its only user here. The anonymous namespace stays with next_modification_stamp, since index_document still needs fresh stamps.

I considered making the helpers inline in the header, or leaving them and only reordering the file. Inline in the header would pull for_each_token, text::hash_text and the table code into every includer, and count_terms is not small. Reordering does nothing for the size. A separate source file keeps the declarations where they already are on InvertedIndex and Scratch, so callers do not change.

Some things need care. kScratchKeptEntries lived in an anonymous namespace, so the new file needs its own internal-linkage copy with the same value, and nothing else may depend on it. The new file needs the includes the moved code uses: the tokenizer, the hash, IndexTable, <stdexcept> for length_error, and <algorithm> for std::min/max. Afterwards I should check which includes this file still needs, and leave alone the ones index_document still uses. The comment saying the scratch is left empty on every exit from index_document refers to a guard that calls reset, so that guard must still see the declaration. It will, because reset remains a member. noexcept on reset, rebuild_blocks and append_to_blocks must be kept exactly, since the guard and the block updates rely on them not throwing. The build system also needs the new source listed, which I still need to look at.

Since this is purely a move, nothing in the logic should be retouched. That includes the "before counting" ordering of the push into known, the reserve(1) before inserting into fresh_table, and the comment that blocks are reserved before emplace_back. Any edit there would turn a refactor into a behaviour change.

Tests should pin down what the move could quietly break. A document over kMaxDocumentTokens tokens throws std::length_error, and the next document indexes with correct frequencies, which shows the scratch was reset. Indexing a document with more than 65536 distinct new terms, then a small one, still gives correct counts. Block bounds after appends that cross a kBlockPostings boundary have the right last_slot, max_term_frequency and min_length, and they agree with a rebuild after postings change. Existing scoring tests should pass unchanged.